The AVX2 span kernels rely on masked loads, masked stores and gathers. Some processors run these as long microcode sequences, so on those machines the fast path is much slower than it should be. I want other ways for the AVX2 kernels to reach memory and fetch texels, chosen from the processor by default. Users should be able to override the choice with the YURN_SPANS environment variable ("masked", "gather" or "loads", in any case), and an unknown value should produce a warning. Every variant must produce exactly the pixels and depths of the plain kernels and never touch memory outside the buffers.

Today the AVX2 fillers cover a span's partial ends with masked loads and stores and fetch texels with a gather. The results are right, but on processors that microcode those instructions each span pays for slow sequences. The plan is to add two more ways of running the same kernels. One walks the span in whole eight-word windows with ordinary loads, blends and stores while keeping the gather. The other does the same but fetches the eight texels with scalar loads instead of a gather. A set_span_variant call and a YURN_SPANS setting choose between the three, and the masked variant stays available as SPANS_MASKED.

I could mask only the tail with a scalar loop instead. I prefer windows aligned to the frame's 32-byte grid, read and written whole. Lanes that the span does not cover, or that fail the depth test, are written back with the values just read. This is sound because the renderer owns both buffers while it draws, so rewriting a word with its own value changes nothing. The cost is that a window can reach up to seven words past either end of the span. The kernels must therefore know how much buffer lies on each side, so Span gains before and after fields, each at most 8. Where the buffers end, the last window slides back over the previous one, and its lanes are then counted once.

Most of the risk is at the edges, so the tests have to aim there. In the edge test I build right-angled wedges 17 rows tall whose vertical side sits at a column edge, on the right or on the left, so their spans run through every length from 17 down to 1 and back. Some wedges sit against the frame's left and right edges on the first and last rows. Others sit at interior columns shifted by 0 to 7, so spans start and end at every column modulo 8. The frame itself starts at every word offset modulo 8 within its guarded vector, because the windows follow its grid. I compare whole frames, guards included, against the plain kernels in both passes and every shade.

Overrunning the depth buffer would not show up as a wrong word, so I put it in a GuardedDepth. This is an mmap of one frame's bytes plus two pages, with the pages at either end made PROT_NONE. A frame of W by H 32-bit words is a whole number of 4096-byte pages, and a static_assert holds that, so any read or write past either end faults.

Two more cases need covering. A random test drives every variant over 240 rounds with triangles from a few pixels to frame-wide, in both passes. Some rounds use a 48-texel side so that the non-power-of-two texture path runs too. The other case is buffers narrower than one window: a five-by-one frame must get the same words as the plain fill, with guards_intact and word 5 untouched.

The setting needs its own test. It has to be read case-insensitively, and after an unknown value such as "loadsx" the processor's choice must stand with a warning on stderr that quotes YURN_SPANS="loadsx". An out-of-range argument falls back to the starting choice, and a valid one is returned as set. Each test resets with set_span_variant(-1). Elsewhere, the header has to declare the constants, and the benchmark gains a per-variant run that is labelled by variant name.